The play screen polls for events and sleeps a fixed 10 ms each pass. It wakes about a hundred times a second even when nothing happens and it is idle. It should sleep until an event arrives, or until a held cursor key's next repeat step is due. It should do this the same way the menu, chooser and help screens already wait.

Separately, when saving the scores after a solved level fails, the message names only the bare file name. It should also give the full path and the reason the save failed.

Today play() calls SDL_PollEvent once per pass, handles at most one event, and checks whether a held key's repeat step is due. It then calls delay(PLAY_PASS_DELAY). The other screens already sleep in a shared wait that blocks on the X connection. That wait can now take an optional deadline on the game's clock and returns 1, 0 or -1. It is a member of TGame, so it uses the replaceable ticks and delay.

I want play() to use that same wait rather than keep its own loop with a shorter sleep. The deadline is repeat.next_step when repeat.held is nonzero, and none otherwise, so an idle screen blocks fully. A return of 0 means the deadline passed, and the existing check `ticks() >= repeat.next_step` then takes the step. A return below 0 means no event can ever come, so the loop breaks. Without that, a broken queue would make it spin. PLAY_PASS_DELAY and its comment go away. The test that used the free wait_for_event now calls game->wait_for_event.

For the save error in finish_level, I read strerror(errno) first, because building the path may reset errno. I print std::filesystem::absolute(SCORES_FILE) using the error_code overload so it cannot throw. This probably depends on the score file code setting errno on every failure path. The test should put a directory named scores.xml in the way and expect exactly the absolute path followed by ": Is a directory". It should then check that the failed video mode still saves the solved level.